The ticker's current step is a bare 16-bit integer. Magic numbers 1 through 5 stand for artist, album, title, genre and bitrate, so reading the code means decoding those numbers. The step should be expressed as named values. Ticker behaviour must stay the same, including the fallback to bitrate for any step outside the cycle.

Today `PlayerState::infoStep` and `TickerItem::nextStep` are `int16_t`. `tickerItem` switches on 1 to 4, and every other value falls to the bitrate caption, which hands back 1. `readTrackInfo` sets the step to 1 only when the mpeg read succeeds, and 0 marks a track that has not started. Tests such as the stream-read test in this file assign 4 and expect 1. I'll give the step a scoped enum with an `int16_t` base and named members: NotStarted, Artist, Album, Title, Genre and BitRate. Keeping that base preserves the numbering and still allows out-of-range values.

Out-of-range steps are the edge case. Values like -3 or 9 must still show the bitrate and move on to Artist. The ticker tests build them with `TickerStep{step}`, which needs that fixed underlying type. The prototype, the struct, `readTrackInfo` and every test comparison change together. The tests should pin down that a failed stream read leaves Genre untouched and a successful read resets the step to Artist.